Opening a vehicle reads its whole file set and the drivers database, but nothing stops another program from saving either set while that read is under way. The open can then pick up a mix of two saves. Opening should always read one complete save of each set.

Today openVehicle calls finishInterruptedSave and DriverDatabase::finishInterruptedWrite, then reads every module of the set into LoadedSet without holding anything. A save started by another process after those calls can rename files in the middle of the loop. The grids and the record of their formats would then come from different saves. The writer already holds the set's lock from before its journal until the journal is gone, so the reader only needs to hold that same lock shared for as long as it reads. I take readingSet(set) and DriverDatabase::reading(driverDb), which finish a cut-off save under the lock. Both go in std::optionals so I can reset them once the indicator damage is gathered. That releases them before the open writes anything, because a held read lock would probably block that write.

I release in reverse order, drivers first, matching how the archive writer acquires and releases them. If an exception is thrown in between, the optionals still unlock on unwind. A reader that times out against another program's save gets an FqException, which the open surfaces as a stopped open. A test should keep a writer holding the set's lock and check that the open waits and then refuses, with nothing shown.